The smart-exclude sheet offers folders that are already left out of the backup, or that a backup needs. Today a suggestion is hidden only when its pattern is exactly one of the existing exclude strings. So the sheet still offers "~/proj/app/node_modules" when "node_modules" is already excluded. It still offers "~/proj/.cache" when "~/proj" is excluded, and "~/.cache" when "~/.cache/" is. It can even offer a chosen source folder, or a folder that holds one. The sheet should offer only folders a backup would still store. Accepting any suggestion should never drop something the user chose to back up.

Right now `initialScan` runs the detector on a worker and posts the raw candidates back. `deliverScan` then drops any candidate whose pattern is an exact string in `m_existingExcludes`. Candidates with an empty pattern go to `m_unoffered` as reasons. The comment there admits the limit: "~/x", "x/" or another case may not cover the same folder. The result is that any exclude that restic would honour, other than by literal equality, leaves the duplicate on offer. Nothing at all stops the sheet suggesting a source, or a parent of a source.

The real question is whether restic would already skip the folder. So the filter should ask restic's own rules, not compare strings. I'll build an `ExcludeMatcher` from `Destination::resticExcludes(excludes, sources)`. That gives the same translated patterns a backup uses, so bare names, trailing slashes and parent folders all match the way restic does. Case stays significant, because restic matches case. A pattern in another case should keep its suggestion, and the existing test comment needs to say so. Writing my own prefix-and-name logic would drift from what restic actually does.

Matching needs a real path, but detectors spell each suggestion as a literal pattern through `Destination::literalPattern`, with "~/" for home. I need a small inverse that undoes backslash escapes and expands the tilde. It should keep the result only if it is absolute. A bare name like "node_modules" names no single folder, so it keeps the old behaviour and is hidden only by exact string.

For sources, a suggestion must not equal a source or hold one below it. The check is a string prefix on the folder plus "/", and a folder that already ends in "/" must not get a second one. Suggestions may come spelt either through a link or through its target. So I compare against each source both as given (cleaned, tilde expanded) and as `Destination::resolvedSource` resolves it. That resolution reads the disk, so all of this filtering belongs on the worker thread, not in `deliverScan`. The lambda therefore captures `m_existingExcludes` along with the sources, and the exact-string check moves into the same worker-side filter. `deliverScan` is left with splitting off unoffered reasons and sorting.

Empty-pattern candidates must survive the filter so their reasons still reach `m_unoffered`. So I skip the folder check when the pattern is empty, and an empty pattern never sits among the excludes in practice. A candidate with an empty folder (a bare name) skips the matcher entirely.

Tests should use a temporary home with real files: node_modules under a project, a nested .cache, a home .cache, and a Dropbox link to elsewhere. Then a data-driven test should cover these cases:
- nothing excluded, where everything is offered;
- "node_modules" and "~/.cache/" already excluded, where those go and the project cache stays;
- "~/proj" excluded, where everything under it goes;
- a suggestion that is itself a source;
- a suggestion that holds a source such as "~/proj/.cache/kept".

The existing exact-string test stays, with its comment updated for bare names and case.